The page tree comparison fuzzer does not notice when a page inherits the wrong MediaBox, CropBox or Resources. When two ancestors each hold these as direct objects, their type and pcosid are identical, so the recorded facts match even though the contents differ. The comparison should detect such mismatches by recording enough of each inherited value's contents to tell the ancestors apart.

Today Facts walks the first `most` pages and, for each key in a fixed list, appends the pCOS type, the value when the type is a number, and the pcosid. For indirect objects the pcosid identifies which ancestor supplied the value. A direct box or resource dictionary has the same type and id no matter which Pages node it sits in, though. So if the skim and full reads inherit from different ancestors, the facts still compare equal and the bug passes. The way to tell them apart is to look inside the values. I will add each of the four box coordinates, which the existing number branch records as values. I will also add the Font and XObject subdictionaries of Resources, and the Resources entry count from a length: query. Dumping whole resource trees recursively would be unbounded and slow inside a fuzzer, so a small fixed set of probes keeps the facts cheap and still separates realistic ancestors.

Edge cases need a look. I have to check how pcosid: and length: behave when a page has no CropBox, or its Resources has no Font. The existing loop already queries absent keys, so probably this is handled, but length: is a new kind of query. I will also include <string> explicitly, since the file builds strings and uses std::to_string. A test should build a page tree with two intermediate nodes whose direct MediaBoxes differ only in coordinates, and confirm that the comparison catches a wrong-ancestor lookup.